Writing doubles is slow on our hot path. Every coordinate goes through the general shortest-round-trip formatter. Yet most coordinates in survey data are plain fixed-point numbers: a magnitude of at least 1 with a handful of decimals. We want a faster way to write these. The text must stay byte-for-byte the same as std::to_chars gives today, for every finite double, and the speedup should matter for large outputs.

Right now put_number sends every nonzero double to std::to_chars, which runs the full shortest-representation algorithm even for values like 12.5 or 431872.125. Floats already go through a put_shortest in the shortest-decimal module, so I'll add a double overload there and have put_number call it. The fast path covers magnitudes from 1 up to but not including 1e15. It tries d decimals from 0 to 9. For each d it checks whether the rounded scaled value, divided by an exact power of ten, gives back the magnitude. The scaled value has to stay below 2^53 so the rounding is exact. If r−1 or r+1 also reads back, the shortest digits are ambiguous, so I leave the choice to to_chars. I also defer whenever fixed notation would be longer than the exponent form, as with 500000 versus 5e+05, because to_chars chooses that form itself.

The test has to compare the new path with std::to_chars directly and count every mismatch. Most inputs should look like survey coordinates: up to nine decimals, round numbers, both signs. One in four should be an arbitrary bit pattern, skipping non-finite values, so both the fallback and any boundary misjudgment get exercised. Under sanitizers it runs a smaller count.